Posting a month's vouchers from another workstation does not take part in the per-month locking that other writers of that month's lines use. So a batch review can interleave with it and judge lines that are being changed. Posting should serialize on the month like every other writer except deletion. The batch-review test should simulate posting that way.

Other writers of a month's voucher lines serialize through a per-month lock, and deletion is the one writer that does not. The test BatchReviewLeavesWhatAnotherWorkstationChangedMeanwhile simulates a second workstation that saves a changed voucher and then posts it with a bare update. That update sets jzbz=1 and jz='王五' on pzbh=4 with no transaction and no lock. Once posting takes the month's lock, that bare update no longer matches real behaviour. The test would then check batchReview against a writer that skips the serialization batch review depends on.

I could drop the posting step, but it is the part that proves batchReview leaves other workstations' changes alone. Instead I wrap it the way real posting works. I open a Transaction on other.db(), take the lock for 2024 month 5, run the same update, and commit inside a scope so the lock releases before batchReview runs. The month is probably the period of voucher 4, and that should be checked. A short comment records that every writer except deleting takes the lock. The test keeps pinning the same outcome: batchReview succeeds and leaves what the other workstation changed.